When a register read or write times out, the slave's late reply can still arrive. The next request then takes that stale frame as its own answer and reports a wrong value or acknowledgement. The transmit log also says "OUT" even when the frame never went out because the port is closed. Wanted: a request that follows a timed-out one must not be answered by the earlier reply. The log must show plainly when a frame was not sent. This matters because wrong register values are accepted silently.

Today ProcRead and ProcWrite take m_requestLock and call ArmRequest. They then send through CallData or CallFun06 and wait in AwaitReply. On a timeout they set REGMASTER_ERR_TIMEOUT and return false. Nothing records that a reply may still be in flight. The next call arms straight away, so a late frame from the earlier station and register can match or confuse the new request. SendFrame ignores the return value of WriteToChannel and always logs "OUT", which hides a closed port.

I'll record the timeout in a member flag, m_bAfterTimeout. The flag is only touched under m_requestLock, and it probably needs declaring in the header like the block-pump one. A new helper, SettleLine, runs first inside each request. If the flag is set, it calls WaitQuietLine with the current m_dwOutTime as the quiet period and quiet * 4 + 100 as the upper bound, then clears the flag. I'm not flushing the buffer outright or always waiting, because a late reply may still be on the wire. Waiting for silence catches it, and after a success this costs nothing. The block pump gets the same handling, so the two masters stay consistent. If m_dwOutTime is zero, the bound falls to 100, so the wait is still limited. Whether WaitQuietLine discards what it reads, or only waits, still needs a look. In SendFrame I'll check whether WriteToChannel returned a positive count and log "OUT not sent (port closed)" when it did not.

Tests should pin these down. After a timeout, a reply that arrives late is not taken as the answer to the next request. Successive successful requests add no delay. The wait stays bounded when the line never goes quiet. A closed port produces the not-sent log line.